When the interpreter computes the model for the engine, the run can end at a point that the verdict still accepts as a solution even though the interpreter and the workbook compute some model cell differently. The engine then optimised a different model from the one the workbook describes, yet the status line reports success. That point should not count as a solution. The status line should name the first objective or constraint cell whose two values differ beyond the model's precision, and give both values. A model's "solver_dia" setting should also be read, since it decides when the interpreter analyses the model.

Today `Fe_printVerdict` decides on a solution from `Fe_endedAtAPoint(status)` and `Fe_pointIsFeasible(wb, m)`, and the second uses only the workbook's own cell values. After an interpreted run, this catches infeasibility but not a mismatch between the two calculations. A formula the interpreter gets wrong can steer the engine to a point that looks fine in the workbook but was never optimal for the real model. I will add a trailing `interpreted` flag that defaults to false, so existing callers keep their present behaviour. When the flag is set, a disagreement turns the verdict into "no solution" and the cause names the cell. The caller that knows the interpreter was used probably sets the flag, perhaps by way of the new `diagnosis` field read from "solver_dia"; that wiring still needs a look.

To compare, I need the interpreter's values for only the objective and the constraint left-hand cells. Running `Fe_interpretWorkbook` again would evaluate every formula in the workbook. Instead I will add `Fe_interpretAreas`, which compiles only the formula cells of those areas plus the cells they read. To support it, I will split `listFormulaCells` into a per-cell `listFormulaCell` and factor compiling into a `compileListed` helper that takes the listing step. The code that walks from the areas to the cells they read still needs writing. Numbers agree when they are within `m.precision` relative to max(1, |x|, |y|). An empty cell counts as 0, and any other kind must match exactly. A cell the interpreter has no value for is skipped, because that failure belongs to the run. To print values I will make `notANumber` public as `Fe_notANumber`.

Tests should cover three cases. A formula the two calculations compute differently must be rejected, with the cell and both values in the message. A difference within the precision must still pass. A model with no objective must check only its constraint cells.